On Linux, the headless client's "start with the system" option writes an XDG autostart desktop entry, the same kind the tray program uses. That entry only runs when a graphical desktop session logs in, so on a server or any machine without a desktop the headless client never starts on its own. The headless client should register itself so the user's systemd manager starts it, with or without a desktop. The tray program should keep using the desktop autostart entry.

Today the POSIX settings backend knows one way to autostart. Its locations carry a key folder and an autostart folder under $XDG_CONFIG_HOME. AutoRunPath always builds `<entry>.desktop`, and SetAutoRunEntry writes a desktop entry whose Exec comes from DesktopEntryExec. UserLocations takes no argument, so every program that uses the backend gets the desktop-entry behaviour. That is wrong for the headless client, which often runs where no desktop session exists. I don't want a second backend class, since values, folders and the atomic replace stay the same. Instead I'll add a kind to the locations struct. It defaults to the desktop entry so existing callers keep working, and UserLocations gains a matching defaulted parameter. For the systemd kind, the autostart folder becomes $XDG_CONFIG_HOME/systemd/user and the entry becomes `<entry>.service`.

I also need an ExecStart helper beside DesktopEntryExec, because systemd quoting differs from the desktop-entry rules. A unit file alone does nothing; it has to be enabled. Enabling it without shelling out to systemctl means making the same link `systemctl --user enable` makes: a relative symlink in default.target.wants. Any existing link is unlinked before the symlink is made, so re-enabling succeeds. Deleting must remove the link as well as the unit. The headless main then installs a backend built with the systemd kind. Tests should pin the unit path, its ExecStart quoting, the relative wants link, re-enabling over an existing link, and deletion of both files.